When the config file turns out to be damaged at start-up, the config manager quietly mends it, either by restoring the backup or, if both are unusable, by deleting the file and its install marker so the default is reinstalled next start. Nothing afterwards can learn that this happened. The rest of the application needs a way to ask what the start-up load had to repair, so the user can be told their settings were restored or reset.

Right now the public constructor delegates with load().object, so everything else load() works out about the file is discarded once the sections are built. In the branch where the main file has failed, load() already knows whether the backup was sound, and when it was not it calls utilities::reinitDefaultTovikConfig(). So the information exists but is never kept. I'll give LoadedFile a field for the outcome, defaulting to "no repair", and set it in that branch. A sound backup means it was restored, and anything else means it was rebuilt from defaults. The private constructor then takes the whole LoadedFile and stores the outcome in a const member, with a getter to read it. A signal would not work, because it would fire inside the constructor before anyone could connect to it. A member read on request has no such problem.

There are edge cases to pin down in tests. A clean default install must report none. A damaged file with a good backup must report restored. When both files are bad, it must report rebuilt. So must a backup that still yields its sections but fails isSound, since the marker is deleted there too. The report should describe only the start that did the repair. After the repaired manager writes a setting, a fresh configMgr should report none. I'll also check the header comment and the other load() paths to be sure they leave the default in place.